The maps-pool role row (24 bytes, twelve 16-bit fields) is read and written with byte offsets written out by hand in two separate places, so the two can drift apart. The row should instead be described once, in the same declarative field-layout style other pool tables are moving to. Reads and writes must also behave predictably when a row would run past the end of the pool.

Right now `read_maps_role_row` pulls each field out of the pool with `u16_at` at a fixed offset from p, using `i16_at` for the signed Y. `write_maps_role_row` builds a twelve-word array, casting Y to unsigned, and stores each word with `pool_put_u16`. Field order and offsets live twice, once in each function, and nothing ties them to `maps_role_row_size`. Other tables (music rows, role variable rows, party magic) are moving to a single per-struct layout that the generic read and write helpers consume. So I'll declare a layout for `MapsRoleRow` in the header, listing name, offset and member for each field at 0, 2, …, 22 with size `maps_role_row_size`, and have both functions go through the generic helpers. I'm not adding a shared word-array helper, because that would keep the offsets implicit.

On bounds: the read returns a default-constructed row unless `r.has(p, maps_role_row_size)` holds. The write returns early if the pool has no bytes, if p is beyond the size, or if fewer than a full row of bytes remain. I check `p > size` before subtracting so the unsigned difference can't wrap. What per-field reads did on short pools before probably needs a look. Tests should check that a write followed by a read gives back every field, including a negative Y. They should also check that a row lands at the expected byte offsets, and that a truncated pool yields a zeroed row and is left untouched by a write.